In the alarm form, the horizontal scroll bar that sets the minutes reacts backwards to the arrow keys. Pressing Right lowers the minutes and pressing Left raises them. The arrow keys should move the value the way they point, so that keyboard users are not confused.

HScroll1 is a horizontal scroll bar on Form3. Its controls are inverted so that the mouse wheel behaves as wanted, and that inversion also flips the arrow keys, so Key_Right lowers the minutes. Form3 already has an eventFilter, and createControls installs it on txtAlarmStunden and txtAlarmMinuten. The simplest fix is to install the same filter on HScroll1 as well. For a KeyPress carrying Key_Right or Key_Left, the filter calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub and returns true so the stock handling does not step the other way. I would rather not remove the inversion itself, because the wheel depends on it. Intercepting only these two keys leaves the wheel and every other key as they are.

The new check sits after the existing text-box key handling, and those branches return only for their own watched widgets, so the scroll-bar branch is unaffected by them. I still need to confirm that the step size and the connected value-change handler update the minutes display the way a mouse step does. A test should check that Right increases the value by one single step and Left decreases it. It should also check that other keys, such as Up and Down, still reach the scroll bar unchanged.